When the update settings name no server, an update check still goes out to the network. A check address like "https:///download/..." is read by the web library as the host "download", which then gets looked up. Such settings should fail at once with a clear error and send nothing.

Right now HttpsGet calls GlobalInit and starts a curl transfer for whatever URL it gets. When no server is configured, the check URL comes out as "https:///" followed by a path, and the library probably takes the path's first segment as a host name and tries to look it up. The settings are empty, yet traffic still leaves the machine. The cleanest fix is a guard at the top of HttpsGet, before GlobalInit and before any handle is created. The URL must start with "https://" and must have something other than '/' right after the scheme. If not, it returns a FetchResult carrying the error "No update server is set." The edge cases are the bare scheme with nothing after it, a slash right after the scheme, and any URL that does not start with "https://" at all.

A test should check both layers. HttpsGetText on the server-less CheckURL must return ok false with exactly that error text. A TWebUpdate built from the same settings must report no new version and give an empty NewVersionInfo. I still need to check that UpdateSettingsWithoutServer exists as a test helper and builds its URL in this way.